When a settings-file write was interrupted and the program later completes it, the GUI shows nothing: the default notice goes to standard error, which a desktop user never sees. The GUI should tell the user in a warning dialog. The dialog should appear once the event loop is running, not in the middle of a read.

The atomic-file code now finishes a settings write that was cut short and reports it through a notice hook. By default that hook prints the text to stderr with fputs. The command-line front end already redirects the notice into its per-command error stream. The GUI main still leaves it at the default, so in a windowed session the notice probably goes nowhere visible. I'll install a notice in main right after the QtPlatform exists, using setCompletedWriteNotice from common/atomicfile.h, and route it to platform.showMessage with MessageIcon::Warning and the "Run QLX" title.

A modal box shown directly from inside the hook would run while the settings file is being read, and possibly before the event loop starts. So I queue it with QTimer::singleShot(0, qApp, ...). I capture the text by value and the platform by reference. The platform outlives the loop, so the reference stays valid. A test should check that a completed write leads to exactly one warning message, and that it is shown after the read returns.